Two places duplicate the mapping from a message box's MB_ICON* style bits to the system icon that goes with it. One is the MFC-style CMessageBoxDialog, the other is the native message box layout. The mapping should live in one shared, exported place so the two cannot drift apart. Other code should be able to ask which icon a given style means.

Right now CMessageBoxDialog::ParseStyle calls a file-local SystemIconForStyle when no icon has been set. It masks the style with MB_ICONMASK and maps MB_ICONHAND, QUESTION, EXCLAMATION and ASTERISK to the matching IDI_* name, or null otherwise. The native box's LayOut does the same through its own IconOf. The two switches are identical copies. The message box module already exports related helpers, MessageBoxButtons and MessageBoxButtonName. So the icon lookup belongs beside them as an exported MessageBoxIconName(UINT) that returns LPCTSTR, with a header comment saying it returns null for no icon. That file probably needs Icons.h for the IDI_* names.

Both local copies go. ParseStyle keeps its null check, so a style with no icon bits still leaves m_hIcon unset. The one difference is that the local helper returned const char*, which this code treats as the same type as LPCTSTR. A test should check each of the four icon bits, styles with button bits mixed in, and the zero case that returns null.